Users cannot tell which database the program is working on. With SQLite, PostgreSQL and ODBC all possible targets, someone can easily edit live data while believing they are on a test copy. The main frame should show the current database permanently in its status bar: the file for SQLite, or the database name and its server otherwise. The text must never include a password from a PostgreSQL URL or an ODBC connection string. It should stay readable when the host or database is missing.

The runtime already resolves the settings into a `DatabaseTarget` with a `backend` and a `location`, but `location` is raw: a file path, a PostgreSQL URL, or an ODBC connection string. Showing it as it is would leak credentials, because a URL's user-info part and an ODBC string's password key are both in it. So I'm adding `rt::describeDatabase` next to the resolver and declaring it in its header. The main frame's `Init` can then put "Database: " plus that text into the status bar, using `resolveDatabase("")`.

I build the text from parts rather than masking the password. That way, any key I don't pick out of an ODBC string never reaches the screen. For SQLite the location is the file, so I return it unchanged.

For PostgreSQL I drop everything up to "://" and cut at '?'. Then I remove anything up to the last '@', so a password containing '@' is still dropped. The host is what comes before the first '/', and the database is what follows it. If the host is empty, as with a socket-style URL, I look for a host key in the query text.

For ODBC I read SERVER, falling back to DSN, and DATABASE. A small helper splits on ';' and compares keys without regard to case, since ODBC keys are case-insensitive. When no database is named I say "ODBC", and when no server is named I say "this machine".

Tests should check several things. A SQLite path comes back unchanged. A URL with user, password, host:port and a database gives "db on host:port", and the password text is absent. A URL with no host says "this machine". ODBC keys written in mixed case are found, DSN is used when SERVER is missing, and a string without DATABASE begins with "ODBC".